The remote automation protocol has no way for a client and server to confirm that they share a secret, so any client that reaches the port can create objects. Servers configured with a shared secret should require clients to prove they know it first.

Today the wire protocol knows only CreateObject, Invoke and Release requests, plus Result and Error replies. Nothing in it lets either side prove anything about the other. The client side will gain a SharedSecret in TRemoteChannel::TOptions, filled from the socket connection's own setting. The protocol therefore needs message kinds to carry an exchange. I am adding two requests and one reply. Challenge carries the client's nonce and gets back Challenged, which holds the server's nonce and proof, or an Error. Prove carries the client's proof and gets back an empty Result, or an Error. Keeping the codes next to the existing ones means the reply high-bit convention still holds.

The header comment has to say that only servers with a secret take these messages, and should point to Authentication.h for the details. The channel and server dispatch still need a look. A server without a secret should probably answer with a protocol error rather than silently accept. Tests should pin down the new codes and cover a wrong proof, which must end in Error.